The birthday import misleads in two ways today. When the list cannot be written, the closing summary still says "12 Geburtstage übernommen", although nothing was taken. When a CSV export has a quoted field that never closes, the rest of the file disappears into that one field without any warning, and contacts can vanish unnoticed. Both cases should be reported clearly and end with an error status. Also, exports, including standard input, should be read line by line as they arrive rather than held whole in memory.

Today `TImport::Datei` reads the whole export into a byte string with `EingabeLesen`. It then hands that string to `gemeinsam::ZeilenLesen`, which copies it again and keeps every non-blank line until the end before decoding. The other half of the problem is at the end of `Ausfuehren`. The summary is built as "%d Geburtstage übernommen" no matter whether `ErgebnisSchreiben` succeeded. A failed write does give exit status `ExitFehler`, but the last line the user reads says the birthdays were taken. And after the CSV reader finishes, `tabelle.OffenesFeld` is never looked at. An unbalanced quote takes in everything after it, and those contacts are silently lost.

For the summary I pass `geschrieben` into `Zusammenfassung`. The count and the noun stay as they are, and only the verb becomes " übernommen" or " nicht übernommen". The other parts, such as "schon in der Liste" and "ohne Jahr", are unaffected. For the open field I still call `Aufnehmen` with the contacts read before it, because those are sound. Then I report the file, say that the rest of the file sits in that field, and show a visible excerpt through `Sichtbar`. I return false so the exit status reflects it. I considered rejecting the whole file instead, but that throws away good contacts for no gain.

Reading moves to a streaming helper in the shared code, `gemeinsam::ZeilenEinlesen`, which feeds decoded lines to the callback. It reports its outcome as a `TEingabe`, with `KeinText` for bytes that do not decode. `KeinText` has to be tested before the generic `EingabeFehlermeldung` branch so that the existing "ist kein lesbarer Text" message stays. The old `ZeilenLesen` remains in use for the list and its tests, so it probably belongs in rtl now. The helper's test should pin down three things: a line that spans piece boundaries comes out whole, UTF-16 on standard input split in the middle of a code unit still decodes, and an unreadable or undecodable input delivers no lines at all.

While here I tidy `ListeLaden`. It returns a bool, and `Ausfuehren` asks `DateiExistiert(ziel)` a second time, after the import, to decide whether to write. Instead I have it return a three-way state: new, loaded, or error with the message already out. Then "write if the list is new or gained someone" follows from what was actually found at load time. Standard output counts as new, so it is always written, as before. The default target becomes `gemeinsam::Strich` instead of an empty string, which removes the empty-string special case. `ErgebnisSchreiben` callers and the calendar command's same-file check need the same adjustment. Whether an explicitly empty option value is still handled sensibly needs a look.

In `Aufnehmen` I move the no-birthday case to the top, before `NameBereinigen`. Address books are mostly contacts without birthdays, and those only need counting. `Sichtbar(kontakt.Wert)` is then computed only when a message is actually produced. The `OhneGeburtstag` case in the switch stays as a bare `continue`, so the switch still covers every value.

Tests should cover several cases. A failed write ends with "nicht übernommen" and an error status. An unterminated quote keeps the earlier contacts, prints the new message and fails. An existing list that gains nobody is not rewritten. An undecodable export still gives the "kein lesbarer Text" message.